The MQTT bridge reads its password file two different ways. Starting it from the command line with a password file behaves differently from starting it through the saved bridge settings, and the two paths report an unreadable file with different messages. The password should always be the file's first line, without its line end, whatever that line end is. Both paths should give the same clear error text when the file cannot be read.

Today `bridgeOptions` reads the settings' password file with `readFileBytes` and takes the first line through a `LineReader` bounded by `kBridgeLineLimit`. On failure it reports "The MQTT password could not be read: " plus `fileErrorText`. `runBridge` instead calls `readFile` and a local `firstLine` that cuts at the first CR or LF. On failure it prints only "<path>: cannot read the password", which says nothing about why. Two implementations can probably disagree on edge cases such as a lone CR or a long line, and the CLI message is weaker. I'll pull the reading into one function next to `bridgeOptions`, declared in the header. It returns an optional string and fills an error string with the settings-style text. Both callers then use it. The CLI's private `firstLine` and its `TextFile.h` include go away, and I'll rely on the shared `firstLine` over a string_view.

The test should pin the line-end cases: CR LF, LF, no line end, and an old Mac lone CR. Leading and inner blanks must stay part of the password. An empty file must give an empty password, not an error. Pointing at a folder must fail with the exact "could not be read: \"<path>\" is a folder." message.